When I delete an absence in the absence detail window, the list reloads and the window then jumps on to a neighbouring absence and loads it, as if I had picked it. After a delete, nothing should be picked: no other absence should come up unasked, where it could be edited by mistake.

Today loeschen() asks for confirmation and remembers Grid->aktuelleZeile(). It deletes the row that gezeigteZeile() returns, sets m_schluessel to 0 and rereads the list with sqlausfuehren(). Then, if any rows are left, it moves the grid to the row at the old index (or the last row) and calls Datenaenderung(). That last step undoes the reset of m_schluessel: Datenaenderung() probably loads the newly current row into the window, so a different absence appears right after the delete. The comment already says the delete covers only the absence the window shows, and that the list is only read again.

The cleanest fix is to drop the repositioning and the Datenaenderung() call, leaving m_schluessel at 0 after sqlausfuehren(). I still need to check that sqlausfuehren() itself does not pick a row or fire Datenaenderung() when the key is 0. Deleting the last remaining row behaves as before. Loeschergebnismelden still reports the result. A test should delete a middle row and the final row, then confirm that no other absence is loaded and that the result message still appears.